When a cell is reread against its second, farther foreground colour, the half-way pixels are always counted as ink. The first reading, by contrast, is matched with half way taken both ways. As a result, the second reading of a thin stem can look bolder than it really is, or can fail to match at all. It can then lose to the first reading, or win with the wrong glyph. The second-foreground reread should be judged as fairly as the first, so that the better of the two half-way treatments decides the result.

Inside `RereadCells`, the `capture` lambda builds a bitmap of the cell's ink relative to a background and a foreground colour. It calls `IsCellInk` with `HalfWay::Ink` hard-coded, so a pixel sitting halfway between bg and fg always becomes ink. In the branch that handles `cell.bSecond`, the code captures once against `cell.secondFg`, reads that capture into `second`, and then compares it with `first`. The comment there notes that a bold reading may come from the blends of a thinner stem being taken as ink. Yet the second reading carries exactly that bias, because it never tries half way as paper.

My fix is to give `capture` an optional `HalfWay` parameter that defaults to `Ink`, so the existing callers behave as before. In the second-foreground branch I will capture with `HalfWay::Paper` first and read it. I will save the captured bits into `kept`, then capture again with the default, read that, and keep whichever result has the lower `best`. The `inked` flag and the contents of `captured` must agree with the winning reading, because later code uses `inked` in the `wins` test and probably uses `captured` too. So when the paper reading wins, I copy `kept` back into `captured` and restore the paper `inked`. I will reuse the existing `kept` buffer rather than allocate a new one, but I still need to check that it is sized like `captured` and is not holding anything needed at this point. When the two readings tie, the paper one stays, since the half-way reading replaces it only if its `best` is strictly lower. That fits the aim of preferring thinner stems.

Another approach would be to turn the first reading's two-way matching into a shared helper. However, the first reading's structure is outside the code I am touching here, so a local second capture keeps the change small.

A test should cover a cell whose second foreground draws a thin stem edged with halfway blends. It should read as the regular face, not as bold, and should win over an ambiguous first reading. A second case should confirm that a cell whose correct match needs half way as ink still reads the same as before.